The arrow icons on the level buttons beside the blinds (next and previous blind) disappear once their underlying actions change. Toggling an action's enabled state or updating its tooltip leaves the button blank. The buttons should keep showing their arrows at all times, so users can always tell which way each one moves the level.

The tool buttons NextBlind_Btn and PrevBlind_Btn are probably bound to the Next_Blind and Prev_Blind actions. When an action changes, Qt pushes its icon onto the associated tool button. So any change, even re-enabling the action, probably replaces the arrow the button was given with the action's own icon, though setting its tooltip to the value it already has is no change at all. If that icon is empty, or the arrow was only ever set on the button, the arrow is lost. I need to check where the arrows come from today. The robust fix is to make the action itself carry the arrow, so whatever the action hands to the button is the arrow, rather than reapplying the button icon after every change.

The test should reproduce this. It shows the form, toggles Next_Blind off and on, and resets Prev_Blind's tooltip to its current value. Then it grabs the window and counts dark pixels (gray value below 140) inside each button, inset by 6 pixels to skip the frame. Sampling must scale by devicePixelRatio. More than 20 dark pixels means an arrow is painted.